The mesh class header has grown very long doc comments. The tri, OFF, OBJ, STL and PLY readers and writers each carry a full format specification inline, and regularize and importFromArrays repeat the same details several times. Worse, the comments still say failures write a line on standard error, but diagnostics now go through the library's message sink. I want these comments short enough to read at a glance, stating each function's contract accurately. The format details should live in one separate format document that the comments point to, so users are not misled about where error messages appear.

Today regularize's comment runs to about eighteen lines. It explains slot assignment, orientation search, the return value, memory behaviour and complexity. importFromArrays repeats much of that, and then adds the shared error contract for every importer and writer. The file readers go further: importFromTriFile, exportToTriFile, importFromOffFile, importFromFile and exportToFile each spell out their format grammar. That covers comment rules, OFF header keywords, OBJ corner forms and line continuation, STL binary and text detection, and the PLY element and property rules. The header has become a format manual, and the API contract is hard to find among the grammar.

The actual defect is the wording about where errors go. Several comments promise "one line on standard error". The error-code header says the same, and so does exportToArrays. The library now routes such lines through a message sink declared in trimesh_message.h, so a user who installs a sink would be told the wrong thing. I will change every such promise in these declarations to say "one line to the message sink", and name trimesh_message.h once, in the shared contract under importFromArrays. The error-code header's opening comment needs the same fix. ImportByTri, just above the tri readers, still says "standard error", and I need to check what it actually calls before deciding how to word it.

I could trim each comment in place and keep the format rules in the header, but they would still drift from the parsers and bury the contracts. Instead I will move the grammar to docs/formats.md and leave in the header only what a caller needs. That means the record shapes per function, the id range for by-id tri files (0 .. 4 * nNode + 1023), the detection order in importFromFile (content first, then extension in any case), and the return codes. Before these paragraphs are dropped, that document must hold everything they said: the OFF fan rule, STL welding and zero-area facets, PLY tristrips, and UTF-16 refusal. It also needs the export details: 1-based OBJ indices, the PLY "flag" property and float32 STL.

Some details need care because they carry real behaviour. In exportToFile I will keep the ERR_VALUE case for a coordinate beyond float range in .stl, and the promise that a refused export creates or changes no file. In importFromFile I will keep the progress contract: bytes parsed every hundredth of the file, at least 64 KiB, and (size, size) once when the mesh is built. No call follows a failure, and an exception leaves the mesh unchanged unless it came from that final call. In regularize I will keep the early false return with nothing allocated and the std::bad_alloc guarantee. However, the current text qualifies that guarantee: an edge record carrying more than two triangles may have its extra slots half filled. I must check the code before shortening the guarantee, and must not drop that caveat if it still holds.

The same pass covers small consistency fixes elsewhere. The member comments on tri_transfer and tri_location become Doxygen trailing comments (///<), so the generated docs pick them up. The catch block in the message helper gets collapsed onto one line. None of this changes behaviour.

Since this is documentation, a test should pin the newly worded claim itself. It would install a message sink and feed a malformed tri file, a bad OFF file, an unknown extension and a failing exportToArrays. Each should yield exactly one line at the sink, nothing on standard error, and the mesh or vectors unchanged. A round trip of every writer through importFromFile should confirm the bit-for-bit promise. The Doxygen build should run cleanly, and docs/formats.md should be checked against the parsers.